Launchers such as Steam or Lutris run Start and treat the moment it exits as the moment the game has ended. Today Start returns as soon as the game has been launched, so the launcher thinks the game is already over. Players need a way to make Start last exactly as long as the game: set KESTRUNE_WAIT_FOR_GAME=1. Without it, Start should keep ending right away and leave the game running. Either way, the game must start clean. It should inherit no extra open descriptors, no blocked or ignored signals, and no locks held by the Updater.

The program tests already drive Updater and Start as child processes against a local peer serving a listing, so that is the natural place to pin this down. Start probably hands off to the Updater and then launches the configured `game_exe`, passing `exec_runfull` as the first argument. The tests check none of this today. Nothing verifies what the game process actually inherits, and nothing verifies how long Start stays alive compared with the game. A launcher cares about that lifetime, so it deserves a test that looks at the real process from outside.

The cleanest observation point is a game written as a shell script that records `$$ $*` and then execs `sleep 3`, which is how many Linux games are shipped. Because exec keeps the pid, the pid in game-pid.txt is the long-lived process. After a short pause I can inspect /proc/PID/fd, the SigBlk and SigIgn lines of /proc/PID/status, and the owner column of /proc/locks. I expect descriptors 0, 1 and 2 and nothing more, an all-zero blocked mask, and no lock owned by the game's pid. For ignored signals I mask off 0x180000000, because glibc reserves signals 32 and 33 and any program started with posix_spawn has them ignored. I also write the first argument check against `exec_runfull`, so the handoff argument stays part of the contract.

The same test runs twice, once with KESTRUNE_WAIT_FOR_GAME set and once without, and Start should exit 0 both times. With the wait, the game must already be gone when Start returns. Without it, the game must still be running. After each pass I poll until the pid disappears, so the next pass and the scratch cleanup do not race a leftover `sleep`. The listing includes the Updater and game.sh with their real MD5s, so the update step has nothing to fetch and the test stays about launching.

On the implementation side, which lives elsewhere, the spawn of the game has to actively reset state rather than rely on defaults. The Updater very likely holds a lock file and other descriptors, and may have blocked or ignored signals for its own handling. All of that leaks across exec unless descriptors are close-on-exec or closed, and the signal mask and dispositions are reset. Keeping a lock only requires an inherited open descriptor, so closing everything above stderr covers both the fd check and the lock check. Waiting then just means reaping the child and passing back success instead of returning immediately. I still need to look at whether Start or the Updater does the actual spawn.

Two existing tmux-based tests also need attention. Every Tmux instance uses a socket named only after the pid, so a terminal created right after another one shares that name. The previous server may still be shutting down after `kill-server`, so I add a static counter to the socket name to give each terminal its own server. The width test counts downloading rows by looking for the full name. At some widths the status line probably shortens it, so matching the shorter prefix "m\xc3\xbas" keeps that count reliable. The count has to reach 5, because that is what triggers the resize.

The new test needs <sstream> for parsing the pid file and /proc/locks. A small helper that returns the rest of a /proc status line, or an empty string once the process is gone, keeps the checks readable and lets an ASSERT catch a vanished process before the ignored-signal value is parsed.